When a cell grid rebuilds during a draw, each freshly built label goes through the full generic text draw. That repeats the same per-frame setup for every label and slows down large grids. The grid should draw labels it has just built more cheaply. The pixels and the order of surface calls must stay exactly the same.

Today set_scale returns the cached scale when scaleValid holds and maxDim's y is above -1e-8. Otherwise it asks get_vgintf() for the text dimensions and then does the scaling from that measurement. Measuring and scaling are fused in one function, so a caller that already holds the surface has no way to feed in a measurement. The grid's draw wants to walk its new TwuxCadCellLabel children itself. It would fetch the surface, drawing and flip-y once per frame and then run each label's own draw steps. For that it needs the scaling work without the lookup inside.

I will split set_scale so that its tail becomes ScaleToMeasure(measured). The cached early return stays where it is, so normal text drawing behaves as before. ScaleToMeasure still resets scale to 1.0. It still zeroes the measurement when maxDim's y is near zero and copies the result into textDim. TDrawCells is made a friend so it can call this and reach the fields it checks. The grid sends any label that is hidden, scaled, dashed or already valid back through the normal Draw. A test should compare surface calls and output between a grid rebuild and a plain group draw. It should include labels with zero maxDim y and labels with zero measured height.